The compiler's own block labels (the brace, While, For and For-first labels) are built as long text names such as "_TBasicScriptEngine_While_Label_7" and looked up by name. Every `if`, `while` and `for` therefore makes and hashes strings, which probably costs time on large scripts. I want these labels kept by kind and number instead. Scripts that jump to such a label by its written name must keep working and reach the same label. Error messages such as "undefined" and "redefined" must still show the full name.

Today every label, whether a script wrote it or the compiler made it, is a `TTargetLabel` with a `Name`. It is found through `m_LabelIndex`, a `QHash<QString, int>`. `DefineLabel` looks the name up and appends a new entry when the name is missing. `TruncateLabels` removes entries from the hash by name. The compiler makes its block labels through an `InternalLabel` helper that joins a prefix string and a number. `EndCompile` then spots an unfinished `if` by testing `Name.startsWith(kBraceLabel)`. So each block costs at least one string build and a hash lookup for its label, and every jump to it costs more.

My plan is to give each label a kind and a number. An internal label leaves `Name` empty and records its `Internal` kind and `Number`. For each kind, a vector indexed by number holds the label's index, with -1 where there is none. The compiler then calls kind-and-number overloads of `DefineLabel` and `FindLabel` directly. An obvious alternative is a separate table for internal labels that never meets the name hash. That would break scripts that name those labels, and such names are valid jump targets today. So the string overloads parse names too: a name that matches the compiler's exact form resolves to the same entry. `LabelName` rebuilds the text only when something has to be shown.

Parsing has to accept exactly the names the compiler would write and nothing more. The form is the prefix, one of the kind words, "_Label_", and decimal digits with no sign and no leading zero. There is a trap in the kinds: "For" is a prefix of "For_First". That works out, because after "For" the text must continue with "_Label_", and "For_First_Label_1" does not. I cap the digits at seven so the number cannot overflow. Numbers at or above `kInternalLabelLimit` (1 << 20), like any name that fails the form, such as "..._Label_01", stay ordinary named labels in the hash. The numeric overloads send negative or over-limit numbers back to the name path as well, so no number at or past that limit goes into the vectors.

Some bookkeeping has to follow. `Clear` must empty the per-kind vectors. `TruncateLabels` must reset the vector slot for an internal label rather than remove a hash key. The "Too many labels" check against `kLabelEntries` moves into one shared `AddLabel` so both paths enforce it. The vectors grow by about half their size again, filled with -1, so growth stays cheap.

The compiler changes with this. The old label-name constants and `InternalLabel` go, except `kBraceLabel`. `EndCompile` treats a label as an unclosed `if` when it is `ilBrace`, or when it is a named label that still starts with the brace prefix. That keeps the old behaviour for brace-style names that fall back to the hash. The "undefined" and "redefined" messages use `LabelName` so users still see the full text. The label line and jump code takes a kind and a number.

A test should pin down three things. First, a script that jumps to `_TBasicScriptEngine_Brace_Label_1` and `_TBasicScriptEngine_While_Label_1` inside a While reaches the compiler's own labels; the run records "3". Second, a leading-zero name like `_TBasicScriptEngine_While_Label_01` stays a separate label, and the compile fails with "Label … undefined" naming its first line. Third, a script that defines `_TBasicScriptEngine_For_First_Label_1:` before a `for` gets "Label … redefined" with the full name, which proves the two spellings share one entry.